Two helper test fixtures, the helper service tests and the namespace caller tests, each carry their own copy of the same machinery. One is the gate that holds the helper's listener at a refused caller until the test lets it go. The other is the routine that copies the client and signs it with a given leaf and chain. The copies are nearly identical and will drift apart. I want one shared implementation of each that both fixtures use, with no change to how the tests behave or to what they check.

Today each fixture keeps its own gate. It is a mutex, a condition variable and two flags, gateClosed_ and gateHeld_, plus four members: closeGate, openGate, gateHeld and holdAtGate. holdAtGate runs inside the systemlog capture callback. It ignores any line that does not contain "Refused the connection". If the gate is closed, it marks itself held and waits up to 60 seconds for the gate to open. Alongside the gate, each fixture's signedClient copies kClient into the scratch directory, makes it mode 755, and signs it through pki().signProgram, reporting failures through EXPECT. The other fixture does all of this too, in text that differs only in a comment and in whether the identifier is a parameter.

The problem is duplication, not a bug. These are the most delicate parts of the tests. The gate decides exactly where the listener stops in the credential-handover and exec-after-connect scenarios, so a fix made to one copy and not the other would quietly change what one suite proves. I will move the gate into its own small class that both fixtures hold as a member named gate_. Its operations become close, open, held and hold, with hold taking the log line. The signing routine becomes a free function, signedClientCopy. It takes the root, the path relative to the root, leaf, chain and identifier, and returns the full path, as the current helpers do.

I prefer a separate class over a shared base fixture. The two fixtures already differ in their setup, their members and how they collect the log. A composed member lets each keep its own shape, while a base class would force both into one hierarchy just to share about twenty lines. The signing copy is a plain function for the same reason. It needs only the root and the TestPki singleton, not fixture state. Each fixture's signedClient stays as a thin wrapper, so no test call site changes. This file keeps its identifier default of "com.kestro.TelvoServer", and the namespace fixture passes that value explicitly.

The gate's semantics must carry over exactly. close resets held to false, so a stale hold from an earlier round is not seen as a new one. hold returns at once for lines that are not refusals, and also when the gate is open. The wait stays bounded at 60 seconds, so a test that fails before opening the gate cannot hang the listener forever. hold is called from the logging thread while held is polled from the main loop, so all state stays under the class's own mutex. The fixtures' logMutex_ stays separate, and gate_.hold still runs before that lock is taken in the capture lambda. That ordering matters: holding the log lock while blocked would stall any other logging.

Both fixtures also change outside the gate itself. Their condition_variable includes and gate members go away. The namespace fixture's combined mutex declaration shrinks to just logMutex_. Both files include the two new headers. The signing routine's EXPECT checks move into the shared function, which therefore needs gtest and TestPki available. The new files probably also have to be listed in the test target's build configuration, which I still need to check.

There are no new tests to write, because this is a refactor. The existing tests are the ones that must stay green. In MessagesCountOnlyFromTheCheckedProcessAfterItsCheck, the gate has to report held before the go file is touched, and the client has to reach "ready" before the gate opens. The handover test in the namespace suite relies on the same ordering. If either test starts timing out on held(), the hold's line match or the close reset has been lost.